The window test that checks that an unchanged frame is only presented again after an expose is flaky on loaded machines. It assumes the window's start-up events, such as mapping and exposes, have passed after a fixed number of steps. It also assumes that the extra presents after an expose fit inside a fixed count. Late events break both assumptions. The test should wait until presenting really stops, still catch a window that never stops presenting, and keep checking the same behaviour.

Right now the test runs `step(false)` twenty times and assumes start-up is over. It then expects a step to present nothing, and expects one present after an expose. After that it counts presents over another twenty steps and requires the total to be above 1 and below 20. On a busy machine the mapping or expose events can arrive after those first twenty steps. Then "same frame" sees a present that has nothing to do with the code under test. The window of twenty steps after the expose has the same timing weakness. The cause is that both phases are measured by fixed step counts and not by the behaviour itself.

I'll add a local lambda that keeps stepping until ten frames in a row are not presented, with a cap of 600 steps. It adds up the presents it sees and returns whether it reached the quiet streak. Start-up uses it under ASSERT_TRUE, because nothing after that means anything if the window never settles. The post-expose phase uses it under EXPECT_TRUE, so "presented again for a while only" now means "eventually stops". This replaces the old upper bound of 20. The check that more than one frame is presented after the expose stays. Any present resets the streak, so a slow late expose is absorbed and not miscounted. The cap keeps a window that presents forever from hanging the test. Later checks, like the one-pixel change, should be unaffected.